When a host's completion handler throws after a response decodes successfully, the network client treats the exception as a decoding failure. It logs a decode error and calls the completion a second time with a failure. The completion should run exactly once, and the host's exception should propagate unchanged.

Today `request` decodes the body and calls `completion` with the success result inside the same try block. The `catch (const std::exception&)` clause therefore also catches any other `std::exception` the completion throws. It wraps the exception in a `dataCorrupted` DecodingError, logs "Failed to decode response data: …", and calls `completion` again with a failure. The host sees two callbacks, a false decode-failure line, and loses its own exception. The failure path already calls `completion` outside the try, so only the success call needs to move. I considered a narrower try with a rethrow flag, but the simplest fix keeps the try around `decode<T>` alone. I store the decoded value in a `std::optional<T>`, since T may not be default-constructible, and I call the completion after the try when the value is set.

A test should register a completion that throws, for both a decodable reply and an undecodable one. In each case it should check that the completion runs once, that the exception surfaces unchanged where the test drives the queue, that the decode-failure line appears only for the undecodable body, and that exactly one request reaches the gateway.